Saving the custom playlist wipes the whole PlayList settings key before it writes the new list. If the key then cannot be opened, the user's existing playlist is simply lost. Saving should overwrite the list in place, and reading it back must still return exactly the new list.

Today SaveCustomPlayList calls DeleteKey on the PlayList key, reopens it with create, and writes item0, item1 and so on. The delete comes first and is unconditional. If OpenKey then fails, the function returns with nothing written, so the old list is already gone. Anything else stored under that key is also lost on every save. The delete exists only so that a shorter list does not inherit the tail of a longer old one.

Reading the list stops at the first missing itemN, so a full wipe is not needed. I will open the key, overwrite item0 to item(n-1), and then remove only item(n) if it exists. That gap ends the list. Any older values beyond it stay in the key but are never read. I prefer this to deleting every stale value, which means probing until one is missing, and to keeping DeleteKey, which is the cause of the problem. I still need to confirm that TRegistry offers ValueExists and DeleteValue with these semantics.

Edge cases are an empty list, where removing item0 makes the list read back empty, and a list of the same length, where nothing is removed. A test should save three paths, then one, and load back exactly one. It should then save none and load an empty list.